When a case file is not valid JSON, the error message says only where parsing failed (line and column) and not what went wrong. Users can't tell what is broken. The message should also say what the parser expected and what it found instead.

The test CaseWindowTest.AFileThatIsNoCaseLeavesTheWindowAsItWas opens several bad files and checks that the message contains a given fragment. For the damaged file, where a stray 5 follows "dblFn", the test only looks for "line ". For the "not JSON" file it looks for "line 1, column 1". So today the reader probably reports just a position. That is why someone who opens a damaged or foreign file learns where it failed but not why.

I want the parse error to say what was expected and what token was found. For the damaged file that should read "expected ':' after the member name, found '5'". For the INI-like text it should add "(expected a value, found 'R11')" after the position. I'll need to check where the JSON reader builds its error text and add the expected/found details there. Quoting the token the reader actually found is more useful than a fixed string for each error kind. The test should pin these exact phrases. The truncated case keeps checking only for "column ", so running out of input still needs a sensible message, but this test doesn't fix its wording.